The prompt helpers and the code around them do not follow the project's formatting style. Some lines run past the agreed width. Some one-line function bodies are on a single line where the style puts them on separate lines. Other files are formatted differently again. The formatter would rewrite these files, so every unrelated change picks up formatting noise and reviews get harder. The code should be brought to the current style without any change in behaviour: the same messages, captions, buttons, icons and defaults.

Right now `Title` is a one-line function. `ShowMessage` and `AskYesNo` have their whole parameter list on one long line. The return expressions in `AskYesNoWithDetail` and `AskRepeat` break at a width wider than the style allows. The behaviour is fine. Each helper calls `prompt.Show` or `prompt.ShowWithDetail` with fixed buttons, an icon, a caption (looked up through `CLanguage::GetText`, or in `ShowMessage` passed as it is), and a default answer, and compares the result with `PromptAnswer::Yes` where it asks a question. The problem is only that the files do not follow the current formatting rules.

I want the formatter to produce the result rather than wrapping lines by hand. A hand-wrapped file would drift again the first time someone runs the tool. I could also wrap these regions in clang-format off markers, but that would hide style rather than fix it. Those markers belong only where the layout carries meaning, such as the aligned rows table in the prompt checks test. In that test I expect the indentation of the existing off marker to move, and the protected table to stay as it is.

The same pass has to cover the prompt interface header, the Qt prompt implementation with its switch statements, the parameter transfer code and the tests, so the whole set ends up consistent. The declarations in the header must still match the definitions here, including the default arguments of `AskYesNo`. Nothing functional should move: the argument order in every call stays identical. For testing, the existing prompt tests should pass without edits to their expectations, and running the formatter in check mode afterwards should report no further changes.